The typed-prefix lookup for value menus has tests only for small, artificial lists. Two cases that users actually hit are untested. One is a wave menu (Saw, Square, Sine), where a short typed string has to land on the expected wave. The other is an entry name long enough to reach the end of its 31-character field, where characters past that point must never match. Both cases should be pinned down so a later change cannot quietly break menu navigation by typing.

findMenuItemByTypedPrefix already has a test saying the earliest best match wins, but that test does not use the order a wave menu presents. It also never touches the name field's limit. An entry's name keeps 31 characters, so a source string longer than that is cut. A typed character that only appears past the cut must not match, while one at the last kept position, index 30, still must. I'll build two names with a small helper: one with 'z' at position 30, and one starting with 'c' with 'z' at position 40. I'll put them after Saw, Square and Sine.

I'll use a table of cases rather than separate tests so the wave expectations sit side by side:
- "s" gives Saw, the earliest entry.
- "sr" gives Square, the only one with an 'r'.
- "si" gives Sine.
- "az" finds the 30-position name.
- "cz" finds nothing.
- "cb" still finds the long entry, which shows the entry exists and only the cut-off 'z' is missing.

For that last case I compare against the stored name through entries[4].name, not the source string, because the stored name is the shortened one. Each case gets the typed string as its failure message. When a match is expected but none comes back, I record a failure with ADD_FAILURE instead of dereferencing null, so one miss does not crash the rest of the table. No production code needs to change for this.